The main dialog still handles its notification-area icon itself: hiding to the tray, the icon's mouse messages, a restarted taskbar and the tray menu's commands are spread through the dialog and its own file. The icon should own that behaviour, with the dialog only passing it messages. That keeps the dialog smaller and the tray logic in one place.

Today the tray handlers live in a separate dialog source file. The dialog also keeps its own `s_nTaskbarCreatedMessage`, its `m_bWindowShown` flag and `RestoreFromTray`, and a switch in `OnCommand` over `ID_TRAY_EXIT`, `ID_TRAY_RESTORE` and `ID_TRAY_ABOUT`. `CTrayIcon` only adds and removes the icon. I am giving the icon a reference to the dialog (`m_trayIcon{*this}`) so that it can hide and restore the window, run the menu and own the registered message. The dialog then only forwards to it. I am not splitting this into yet another dialog file. The three remaining handlers are thin, so they sit next to the system menu and painting in this window file, and the separate tray file goes away.

`OnSize` hands `SIZE_MINIMIZED` to `HideWindow` and swallows `SIZE_MAXIMIZED`. Every other size type reaches `CDialog::OnSize`. I should check that this matches the old handler exactly. `OnTrayNotify` passes lParam cast to UINT to `OnMouse`. `OnTaskbarCreated` forwards as-is, and the message map must now name `CTrayIcon::s_nTaskbarCreatedMessage`. Tests should pin down three things: minimising hides the window behind the icon, a restarted taskbar re-adds the icon only while the window is hidden, and the tray menu's restore and exit commands still work through `OnCommand`.